Orientation is read wrongly from some HEIF photos. The Exif item in a HEIF file begins with a 4-byte big-endian offset to the TIFF header. Today that offset is never read: only a header right after it, or after an "Exif\0\0" prefix, is found. Files whose writers put the header elsewhere lose their orientation and show rotated, so the offset should be honoured.

ExifOrientationOf now checks three layouts. It takes the span as TIFF when it starts with a TIFF header, or takes `exif.subspan(4)` when the header sits straight after the first four bytes. If neither holds and "Exif\0\0" follows those four bytes, it passes `subspan(4)` to OrientationOfExifBlock. The four leading bytes are never read as a number, so any other offset misses. The fix is to decode them as a big-endian value and look for the TIFF header at 4 plus that offset. I use a 64-bit value so the addition cannot wrap. I only try this when the size is at least 8 and the offset is at most size − 8, which leaves at least four bytes at the target and never goes past the end.

An offset of 0 lands where the existing check already looks. An offset of 6 after "Exif\0\0" now goes straight to the TIFF data. I keep the old checks after the new one, so a file with a wrong offset but a header right after it still works, and so does the "Exif\0\0" branch. Tests should cover an offset that points past some padding, an offset too large for the item, and a wrong offset with the header at 4.